The hotspot dialog's user-facing strings are written as UTF-16 `u"..."` literals. These are `char16_t` strings. They are passed straight to wide Windows APIs such as `MessageBoxW` and `StringCchPrintfW`, and to `LogActivity`, all of which expect `WCHAR`/`wchar_t` text. On the Windows toolchain these are distinct types, so the dialog and its sharing code do not build cleanly.

All literal text in the dialog, the sharing policy constants and the tests should use the Windows wide-character text convention. The error messages and activity-log lines must keep their current wording, so users see the same messages as before.

Today `OnClickedStart` assigns `u"Failed to stop the hostednetwork"` or `u"Failed to start the hosted network"` to `message`. It then formats `u"%s. Error code %x."` through `StringCchPrintfW` and shows the result with `MessageBoxW`. `OnStartedUsing`, `StopHotspot`, `OnStoppedUsing` and `LoadHostedNetworkSettings` all log fixed `u"..."` lines through `LogActivity`.

A `u` prefix yields `const char16_t[]`. The W-suffixed APIs take `LPCWSTR`, which is `const wchar_t*`. Even though both are 16-bit on Windows, C++ will not convert between them implicitly. The root cause is the literal's type, not its content.

I am switching every literal to `TEXT("...")`. That is the Windows convention for `WCHAR` text and matches what `WCHAR text[256]` and the explicit W calls already expect. `L"..."` would also work for the W calls. However, I want one spelling across the dialog, the sharing file (`kPolicyKey`, `kPolicyValue`, `LogActivity`, and the `StringCchPrintfW` fallback in `EnableIcsForSelectedSource`) and the tests.

One caveat: `TEXT` yields wide strings only when `UNICODE` is defined. Declaring `constexpr WCHAR kPolicyKey[] = TEXT(...)` ties the build to a Unicode configuration. I should check that the project settings define it, or a non-Unicode build would hand narrow strings to W functions. The declared type of `message` and the `LogActivity` parameter also need a look, to be sure they are `WCHAR`-based rather than `char16_t`-based.

The tests carry the same mismatch. `CString`/`CWnd` text is compared against `std::u16string` and `char16_t` literals. They should move to a `WCHAR`-based string type. A `WString` alias is used there, and I should confirm it is a `std::basic_string` over `WCHAR`. The `LossCase` and `WriteCase` tables, `TextOf`, `ServiceKey`, and the netsh command comparison all switch over as well.

The tests should pin down that the message box text stays exactly "Failed to start the hosted network. Error code 80070426." and "Failed to stop the hostednetwork. Error code 80070426.". They should also check that the activity lines match word for word, so the type change does not alter any text users see.